The fake sonotap test helper can answer the permission queries (--permission-status and --request-system-audio) only at once or never. We cannot test how callers behave when the helper is slow but still answers, as on a heavily loaded machine. A mode is wanted that answers both queries late.

Today the fake's argument loop handles --permission-status and --request-system-audio by writing FAKE_SONOTAP_OUTPUT to stdout and returning 0. The only variation is hang-permission, which loops on ::pause() so that only a signal ends the process. That covers "answers promptly" and "never answers". It does not cover the case that matters on a busy machine: the answer does arrive, but after the caller's timeout has probably already fired. I want a slow-permission mode that sleeps 6 seconds and then follows the normal path, printing the same output and exiting 0.

Putting the sleep just before the output keeps every other part of the fake the same, and both queries get the same delay. The header comment needs an entry for the new mode so its six-second behaviour is documented. The 6 s value is probably meant to be longer than the caller's permission timeout, and I still need to check that. A test should use the mode to show that the caller gives up or reports a timeout cleanly rather than blocking. It should also show that a late answer does not get read as a valid one.